The copy loop in move_whole_units asks the host again when a move is short, but nothing makes a short move happen, so that path goes untested. Tests need a way to make the host move fewer bytes per call. This would show that partial moves still produce the right output.

Today move_whole_units loops over host_move_some, adds up what each call moved, and stops when a call returns zero or less. It then trims the output back to whole units. The re-asking branch only runs when the host itself moves less than it is asked for. On an ordinary file that probably rarely happens, so a test cannot reach it on purpose. I want a switch the tests can set. I'll keep it in the header next to move_whole_units as limit_host_moves(std::size_t), with <cstddef> for size_t. Behind it sits a file-local move_limit, which is 0 (no limit), and a small move_some wrapper that caps the count before calling host_move_some. The loop calls the wrapper.

Clamping the count is better than faking a short result. The host still does a real move and advances read_at itself, so the loop's bookkeeping is exercised for real. A limit of 0 must keep the current behaviour. Tests should set a small limit, for example one that does not divide the unit, and check that the output is byte for byte the same as an unlimited copy. They should also check the partial-unit trimming, and reset the limit to 0 afterwards.